The failed-save tests for the field window and the full-screen window each repeat the same check of the error message after a write fails on a full disk, and neither one checks the message box caption. I want that check shared, and I want it to also confirm the caption is "ERROR !", so that both save commands are held to the same error report.

Today each test calls expectFailedWritesKeepTheOldFile directly. Its write lambda builds the target path from the folder and the row name, queues the file-dialog answer, runs the save, and reports success when no messages were recorded. Its verify lambda then asserts exactly one message whose text is "Writing file failed !\n" plus the target, checks that saveFileDir is still "/start/folder", and clears the recorder. Apart from the recorder's name, the save call and the extra yesNo answer in the full-screen test, the two copies are identical, and neither looks at the caption.

I'll move this into a helper next to expectFailedWritesKeepTheOldFile that takes the recorder and two callbacks. The first runs the save for the ready-built target. The second holds the folder check, which stays per test because it reads settings the helper shouldn't know about. The helper clears the messages after each failure, so every disk state still expects exactly one box. It needs the message-recorder header included.